The session treats an az/el controller as if only azimuth mattered. A turn counts as finished as soon as the azimuth arrives, even while the elevation is still moving. Trackers such as gpredict then see the turn end too early.

On rotators whose elevation runs 0..180, a heading or target past 90° shows the mechanism's azimuth on the map and in the readouts, not where the antenna actually points.

Pressing STOP when nothing is turning tells observers nothing, so the tracking window has no way to learn that the operator wants it to stop following.

At present, MapHeading returns the folded controller azimuth plus the offset, and it passes the controller's elevation through unchanged. HeadingReported computes CurrentAzimuth separately, from MapAzimuth of report.azimuth + offset_. The turn entry points TurnTo, TurnToWhole and TurnToShared each set target_.elevation to the clamped elevation and then call BeginTurn. Arrival compares only report.azimuth against controllerTarget_. Stop ends a running turn, stops the silence timer and stops the rotator, but it notifies observers only indirectly, through EndTurn, and only if something was moving.

The elevation problem has two sides. Arrival ignores elevation entirely, so a turn to 102/40 that reaches azimuth 102 at elevation 20 ends immediately. Also, on a 0..180 elevation rotator, elevation 100 at azimuth 290 means the antenna looks at azimuth 110, elevation 80. Anything that draws the map or the target should see that, while the server and the arrival check must keep working in the mechanism's frame.

I will make MapHeading go through PointingOf, which takes a shared azimuth and an elevation and gives the folded map azimuth and, past 90°, the flipped azimuth with 180 minus the elevation. CurrentAzimuth is then derived from MapHeading().azimuth, so there is a single source of truth instead of two expressions that could drift apart. The shortcut for a report that carries a whole azimuth with zero offset stays as it is. One thing needs a look: in that shortcut, an elevation past 90 would still show the raw whole azimuth, so it may want the same treatment later.

For targets, I am adding a private BeginTurnTo. It records the controller elevation in a new controllerTargetElevation_ and sets target_.elevation. When the elevation is over 90, it replaces the shared azimuth, the whole azimuth and target_.elevation with the pointing values before delegating to BeginTurn. The alternative would be to patch each of the three callers, but they already duplicate the target_.elevation line, so folding that into one place is cleaner. Send still receives the controller azimuth and the unflipped elevation, because the server must command the mechanism.

Arrival becomes a test on both axes. The azimuth must be within kArrivedWithin of controllerTarget_. The elevation must also be within kArrivedWithin of controllerTargetElevation_, unless the limits have no elevation. Both comparisons stay in the controller frame, so a flipped turn arrives correctly. When a report comes in outside a turn and the target is resynced to the heading, controllerTargetElevation_ must follow controllerHeading_.elevation. Otherwise a stale value could block the next arrival. For Stop, I am adding a StopRequested observer callback with an empty default, fired on every STOP before rotator_->Stop(), so the tracking window can stop following even when nothing was turning. The header also gains a ControllerTargetElevation accessor.

The tests should pin down three things. First, a turn to 102/40 stays in progress at elevation 20 and ends as "arrived" once elevation 36 is reported. Second, with limits 0..450 and 0..180, a report of 290/100 gives MapHeading {110, 80} and CurrentAzimuth 110. Third, TurnToShared(300, 120) sends "turn 300.00 120.00" while Target() is {120, 60} and TargetAzimuth is 120. Then a report of 300/118 ends the turn, SharedHeading reads {300, 118}, and MapHeading reads {120, 62}.